The end-to-end test suites (link, channels, console, factory) each repeat the same setup and teardown. Each one resets the globals, builds a rig, opens the instrument's line, and deletes the rig afterwards. Each also keeps its own copy of the Modbus function-code constants. The channels suite has a private helper that connects and then silences polling, and the console suite installs its own debug-message capture and resets the locale codec. Because of this duplication, the suites drift apart, and a new suite has to copy all of it again. Please move the shared setup into the common rig header so that every suite gets the same clean starting state.

Right now E2ERig only constructs the instrument with drift disabled and a Widget, and its destructor deletes the window. Each suite's own init() resets g_chnum (and, except in TestConsole, g_boteErr) and calls openInstrument(), and its cleanup() deletes the rig. TestConsole also swaps in a message handler and calls QTextCodec::setCodecForLocale(nullptr) on cleanup. TestChannels has connectQuietly(): it connects, waits up to 3000 ms for g_chnum to become nonzero, stops the poll timer, settles, and clears the instrument's request log. pollTimer() here scans direct child timers for one with a 1000 ms interval.

I plan to move all of that into the shared header. The rig's constructor will zero g_chnum and g_boteErr, since every suite zeroed g_chnum and all but the console suite zeroed g_boteErr before constructing. The destructor will also reset the locale codec, which is harmless for suites that never change it. Debug capture becomes a DebugMessages member of the rig, so it is installed and removed with the rig's lifetime. I'm assuming windowprobe.h provides DebugMessages and a free pollTimer(Widget*), so the rig's pollTimer() just forwards to it; that header still needs a look. connectQuietly() moves onto the rig unchanged except for a 5 ms wait step, and the function-code constants move up as file-level constexprs.

For the per-test lifecycle I'll add a small E2ETestCase QObject base with protected init()/cleanup() slots and a protected m_rig. Suites derive from it and drop their own slots. TestFactory still needs to show the window, so it keeps its own init() that calls E2ETestCase::init() first. A fixture class is the better choice than a macro or a free helper, because QtTest discovers init/cleanup as slots and inherited slots are picked up.

Some edge cases need care. If openInstrument() fails, QVERIFY returns from init(), but cleanup() still runs and deletes the rig. Because DebugMessages is declared before the instrument and the window, it is destroyed last, so messages emitted while the window is torn down are still captured. The existing suites should keep passing unchanged, and that is what needs to be confirmed. In particular, console tests that compare the captured list to exactly "7" must still see only messages from the current test, which requires the capture to start empty with each new rig.